When a save cannot read the access list of the file it is replacing, it reports that the folder refused access. That is false and misleading, and the same happens when the folder's default list cannot be read. Three cases need to stay apart: the target was swapped, the system would not say what the name holds, or the list itself is unreadable. Each should give its own honest message. Opening an existing file, or following a path to one, should also keep working on systems without /proc, through the same careful walk used to locate a save's target.

Today `entryOf` answers with a bool and signals the cause through the error string. An empty error means the name now holds another file or none. A non-empty error means a failure. That non-empty case covers two unrelated things: the entry lookup failing with something other than ENOENT, and `AccessList::read` failing on a file that is exactly the one meant. The save caller only checks `reason.isEmpty()`, so it sends both through `failFolder`. `failFolder` may swap the text for the folder message when `blamesFolder` matches, so an unreadable list on the file ends up reported as a folder problem. There is also a smaller fault in the fallback path. When `AccessList::read` fails and the file is reopened to read the list from the opened file, a failed open leaves `code` holding the errno from the first read, so the open's own reason is lost.

I'm turning the answer into a small enum covering Read, Replaced, Failed and ListUnread. The doc comment then states what `error` carries in each case, and the caller can switch on it instead of guessing from string emptiness. I considered keeping the bool and adding an out-flag, but an enum makes the save code's switch exhaustive and leaves no room for the old ambiguity. With the enum, the blanket clearing of `error` at the top is no longer needed. I carry the reason as a QString so that `entry.open(opened, QIODevice::ReadOnly, &reason)` can report why the reopen failed. On the save side I need a plain `failReason` that sets the message without blaming the folder. The failure to read the folder's default list uses it too, since that is a list that cannot be read rather than a folder that will not open.

`Target` currently carries both `old`, a FileState, and `entry`, the HeldEntry from the same look. Those are two copies of one fact, and on the non-Linux branch only `old` is filled. I'll drop `old` and have callers read `place.entry.state()`. The non-Linux branch then has to build a HeldEntry from the absolute file path with -1 as the folder handle. That still needs a look: I have to confirm HeldEntry on those builds treats a -1 handle as "path is absolute" and reports an invalid id when nothing is there. The header comment on `entry` should say the state's id is invalid where nothing has the name.

The other half concerns opening without /proc. `HeldEntry::open` took the folder handle and name so that it could reopen by name, and I'm simplifying it to `open(file, mode, error)`. Without `HandlePath::available()`, `openFollowingLast` and `openPath` should go through `locate`, so that every link on the way is followed by the walk, and then open the located entry by its last name. A private helper will check three things first: a refused link gives `LinkRule::NotFollowedReason`, a closed folder gives its openError, and a missing entry gives ENOENT. For the relative case I'll add a `locate(from, path)` overload that uses `SystemRule`. I'm also renaming `found` in `walk` to `atLastName`, because it is set even when nothing exists at the last name.

`linkAt` looks unused now. I'll remove it, but every caller still needs checking. Any other users of `entryOf`'s bool result or of `Target::old` must be updated as well.

Tests should pin down the following. `entryOf` returns Replaced when the file is swapped or deleted, and leaves `state` and `list` untouched. It returns Failed with a reason when the lookup fails with something other than ENOENT. It returns ListUnread when the list cannot be read, and in that case a save's error string is the reason itself, not the folder message. Also worth testing with /proc unavailable: an open through a symlinked folder succeeds, a missing file fails with ENOENT, and a link refused by the rule fails with the not-followed reason.